The program has no way to ask for a password: the only text prompt shows what is typed in clear. The command manager needs a prompt that masks the typing, starts empty, and gives empty text on Cancel. Scripted test runs must be able to answer and record it like the other prompts. Folder settings such as the registration folder also need a form with no trailing separator, in native separators, while a root like "/" or "C:\" stays intact. Both behaviours should be covered by tests.

Today the dialogs layer offers `input`, which calls `QInputDialog::getText` with normal echo, and for the trailing separator the paths layer only has `withSeparator`. I'll add a separate `password` prompt instead of a mode argument on `input`. That keeps every caller of `input` unchanged and lets scripts tell the two apart. It means a new `Kind::Password` at the end of the enum, and `Script::handle` must count it as needing an answer. The `descreve` name table in the test support is indexed by the enum value, so it needs "Password" appended in the same position.

For `withoutSeparator` I convert to native separators first, then chop trailing separators in a loop, so a doubled "//" goes too. The loop stops at a root: either a single character, or three characters with a colon in second place. On Unix, "C:/" has no backslash to convert, but it still matches that three-character shape. So it comes back as "C:" plus the separator, which is what the test should expect on every platform.

The password test can't type interactively. A zero-delay `QTimer::singleShot` runs once the modal loop starts. It finds `activeModalWidget`, casts it to `QInputDialog`, reads the echo mode of its `QLineEdit`, sets text and accepts. If some other widget appears, it closes that so the test can't hang. The test then checks that the typed text comes back and that the echo mode was Password. The paths test covers one trailing separator, two, none, "/" and "C:/".